The fuzz harness sources are formatted inconsistently. Long CHECK messages and string concatenations are wrapped at different widths from one file to the next, and some lines run well past the others. I want every harness laid out to one agreed column width and style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this line reader/writer harness, two CHECK messages are wrapped at a narrower width than the rest of the fuzz sources now use. One is the line-mismatch message that prints `Printable(got[i])` against `Printable(want[i])`. The other is the written-file comparison of `file` against `expected`. In the sibling harnesses I am reflowing at the same time, some lines overrun and get split, and some concatenations wrap early. The cause is just hand formatting with no single width applied, so the fix is to run the formatter at the wider limit across all of them rather than tweak lines by hand.

For this file, the first message keeps its argument layout but breaks after `Printable(got[i])` instead of before it. The written-file check moves its whole message onto one continuation line. Only whitespace and line breaks move. Every string literal, the concatenation order and the CHECK conditions stay byte-for-byte the same, so failure output is unchanged. No test needs updating. The check is that the harnesses still build and a short fuzz run behaves as before.